The sound test helpers keep their own writers for test sounds: RIFF WAVE files built byte by byte and Ogg Vorbis encoded with libvorbisenc. Other tools now need the same test sounds, and a second copy of these writers would drift. The sound writers should live in one shared place. Existing sound tests should keep calling the same names without edits, and they should still be able to write game files.

Today this header declares MakePcm16, ToBytes, MakeWave (with its extraChunk and formatTag options), EncodeOgg and WithLastGranule inside the soundtest namespace, next to WriteGameFile. A shared kit is growing: kit::SSheetSpec and picture writers, plus WriteBytes and NativeFilePath. I am moving the sound writers into it as well, under tools/kit/SoundFiles.h in the kit namespace. I could have re-exported them with forwarding wrappers. Instead I include the kit header and pull each name in with a using-declaration. That keeps every existing call such as soundtest::EncodeOgg(...) compiling unchanged, and default arguments come along for free. WriteGameFile stays declared in soundtest because it writes below the current game folder, which is test-specific.

The definitions in the soundtest source file must be deleted. Otherwise they would declare soundtest-namespace functions with the same signatures as the ones the using-declarations bring in, and that does not compile. The kit's declarations need to match the old signatures exactly, defaults included. That match is probably best checked when writing SoundFiles.h. The build has to link the kit's sources, and libvorbisenc, into whatever uses them. A test should pin down that the kit functions still produce the same files as before. That covers deterministic PCM for a given seed, the odd-sized LIST chunk, and a rewritten last granule with a valid page checksum.